The C++ sources, including the Chatwoot simulator and its tests, mix brace and wrapping styles. Function bodies open their brace on a new line, some calls run well past a sensible width, switch cases sit on one line each, and include order drifts between files. Every edit therefore risks unrelated whitespace churn, and reviewers argue over layout instead of logic. I want the whole tree in one consistent, tool-reproducible style: attached braces, long lines wrapped, one statement per line. Behaviour must not change, and the existing tests should pass as they are.

Right now the simulator test file puts the opening brace of each multi-line function and slot on its own line. That covers the helper `get` as well as `init`, `routesAnswerAndRequestsAreRecorded`, `unknownPathIsTheServersNotFound`, `scriptedFaults` and `cableEndpointAcceptsWebSockets`. Several statements are long single lines: the `return` in `get` that builds the `Reply`, the `m_sim->route` call with its lambda, the `requestsTo` and `queryValues` comparisons, and the `script` call carrying a 422 fault body. Other files in the project have the same habits. `methodName` and `reason` put a `case` and its `return` on one line, constructors list their initializers on one line, and the storage test has `StoreError.h` ahead of `Storage.h`.

The cause is that nothing formats the code mechanically. Each file ends up in whatever style its author typed. I want a single formatter configuration applied to the whole tree, so the style is reproducible and any later diff only carries real changes. Hand-editing only the worst spots would just move the inconsistency somewhere else.

The choices I am applying are these. Function and method braces attach to the signature. Long argument lists break after an opening parenthesis or at a comma, with continuation lines indented. Assignments too long to fit break after the `=`. Case labels get their own line, with the `return` indented beneath. Constructor initializers go one per line with leading commas. Includes are sorted. Short one-line bodies such as `cleanup() { m_sim.reset(); }` and the `url` helper stay on one line, so the tool does not expand everything. The `route` call in `init` wraps with its arguments on a fresh indented line and the lambda body below them, which is simply what the formatter produces for a lambda argument. I take that output as it comes and do not hand-tune it, because a hand-tuned version would be undone on the next formatting run.

The edge cases are about meaning, not layout. Raw string literals like `R"({"message":"x","attributes":["name"]})"` must not be split or re-escaped. The regex pattern `"/api/v1/accounts/(\\d+)/things"` and the percent-encoded query in `routesAnswerAndRequestsAreRecorded` have to survive byte for byte, because the assertions compare exact decoded values such as "a b@c+". The parentheses around the `QStringList` in the `queryValues` comparison are still needed inside the macro after the line wraps. Reordering includes is only safe if no header depends on another being included first. The storage test swap looks harmless, but it probably deserves a build check.

This touches every C++ file the formatter covers, not only this test. That includes the simulator server, the storage tests and the `VozuAccount` and `ServerConfig` model sources. It should all go in as one pure formatting change so blame history can skip it cleanly. No logic, signatures or test expectations change: the `get` helper still sets the transfer timeout and the `api_access_token` header, and it still waits `timeoutMs + 2000`.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite has to build and pass unchanged. That covers the routing and recording assertions, the 404 body, the scripted 422 fault, the client time-out producing `OperationCanceledError`, and the WebSocket cable connection. A formatting check in CI would stop the drift from coming back, but that is a separate step I still need to look at.